The interpreter has no proper handling for value records (VtObjectValue), the tagged records whose type word decides what their value is: values in place, an address, an object, or nothing. When a variable of such a type is printed, it comes out as a bare address, so the user cannot see the type word or the value. When the interpreter forgets addresses, such variables also stay live even though a record may hold an object or address that is now stale. Records should print as {word value}, with the value in the form its case gives, and they should be dropped along with other address-holding variables.

Today FormatOne dispatches on the type's kind. A tagged kind has no case of its own, so it falls into the default branch, and that branch prints At<const void *>(p) as an address. That reads the record's first bytes as a pointer, which is meaningless for a record. ForgetAddresses marks a variable dead only when its form is kPointerTo or HoldsAddress(v->type) says so. It also checks typed values specially. I'm not sure HoldsAddress knows about the new kind, and a tagged record may carry an object handle in its value word. So I'll mark every tagged variable dead outright rather than inspect its word. That is simpler, and it errs toward forgetting rather than keeping a stale handle.

For printing I want a FormatTagged that mirrors the journal side's TaggedValue. It copies the VtObjectValue out, prints the raw type word, and then looks up api::FindCase with the word masked by VO_OBJECT_TYPE_MASK. For an area case with a known type it prints each of count values through FormatValue, bracketed when count > 1. For an address case whose type is a string it prints the string, or NULL when the pointer is null. For a none case it prints nothing after the word. Everything else gets the value word as an address: unknown words, object cases, and address cases of non-string types. The journal instead names objects by variable and expands typed values. The interpreter's display has no such naming, so an address is the honest fallback. An area or address case whose type_name isn't found by TypeByName also falls through to the address.

This only makes sense alongside the rest of the work: the kKindTagged enum, the case table, and the argument parsing in ConvertTagged and FromRecord. Tests should pin down several outputs. An area record with one value and one with several values. A string address record, including a null one. A record whose word has no case. A none case, printed as just the word in braces. They should also check that a tagged variable disappears after the addresses are forgotten.